When one field of a record is edited and the record is stored, the whole record is written back from its decoded values. Some stored bytes do not survive a decode unchanged: frequencies above the radio's limit, call-list digits that are not decimal, and rows that are out of use. Editing an unrelated field therefore silently rewrites its neighbours. A record held while another writer changes it also overwrites that writer's edit.

Storing a record back into the row it came from should change only the bytes of the fields that actually changed, plus its flag bytes. Storing it unchanged should write nothing. Storing it to a different row should still write it whole.

Right now `RecordAccessor::store` copies `values_` into a working array and walks every field of the kind's layout, writing each one. For channel and repeater rows that are not valid it zeroes both frequencies. For a Bcd field it fills a four-byte buffer, either all 0xFF for 0xFFFF or `numberToBcd(..., f.length)`, and writes `f.length` bytes from it. Nothing records what the row held at load time, so every store is a full rewrite of the record as decoded.

That is the cause of the problem. Decoding is lossy on untidy images. A frequency above the limit, a digit pair that is not decimal, or an all-zero row that reads as "not in use" decode to something that re-encodes differently. A cell edit that only means to change, say, the power level then rewrites those bytes. The same full rewrite explains the second symptom. An accessor loaded earlier stores its stale copy of every field, which puts back a field another accessor has since written. For the Bcd number there is a third issue: the number is four digits, but the store writes the whole slot. The bytes after the digits, which are not the number's, get overwritten.

I could clamp or normalise on decode so that values always round-trip. That would still rewrite bytes nobody edited, though, and it hides the image's real contents. I could also keep raw bytes per field. The cheaper approach is to snapshot, at the end of `load`, the image pointer, kind, number, repeater list, values, status, flags and both texts. When `store` targets the same record, it skips every field whose decoded value equals the snapshot. The comparison must happen before the scrambler code is shifted back to its stored form, otherwise type-2 codes would always look changed. For kind 22 the repeater list has to match too. Storing anywhere else counts as a different record and writes everything, so moving a row still copies it whole. The flags are written only when they changed.

There are a few edge cases. A row that was already out of use should keep its frequency bytes when another field is edited. The zeroing must only apply when the row becomes unused, or when it is a different record. Texts compare as strings. The Bcd store should write only the digits and leave the rest of the slot alone. `store(0, n)` reuses the last loaded kind, so "unchanged" must be judged against that kind.

The header needs two new queries for tests and callers. One gives the bytes of one field, including a channel name's trailing blank-bit byte. The other gives the flag bytes a store may set. The header comment on `store` should also describe the new contract. The sheet-walk tests elsewhere will use these same queries to bound what a cell commit may touch.

In this file I want untidy images: all 0x00, all 0xFF, and two random seeds. For every kind I take the first, middle and last record, with kind 14 capped at 127. I set up a small bank table and repeater lists so every row has a place. On those I check two things. First, loading and storing unchanged leaves the image identical. Second, changing each field to another value it can hold alters only that field's bytes and the flag bytes. Another test holds one accessor while a second changes `Mch_RfPo`. It checks that the held name edit keeps the other writer's power, and that storing to record 8 carries every field. Finally, the Bcd test checks that bytes 14 and 15 of the slot keep their values after a new number is set.